The form tests reach widgets such as DBGridEh1 as direct members of the window classes, for example TfrmSellCun. The forms now keep their designer widgets behind a `ui` object, so these tests no longer build. They need to reach the widgets the way the forms now expose them.

The `codes` helper reads the 服装编码 column by calling `w->DBGridEh1` directly on the TfrmSellCun window. It loops over the grid model's rows and collects `displayText` for that column. The form is probably moving its widgets into a generated `ui` member instead of exposing them as fields, so `DBGridEh1` no longer exists on the window itself. Other tests for TfrmPandian, TfrmAddEditCus, TfrmCusChongOk and MemberListWindow get the same treatment.

The simplest fix is to go through `w->ui->DBGridEh1` and leave the logic alone. I considered adding accessor functions on the form, but that would widen its interface just for tests. Reaching through `ui` needs the complete type, so I have to include "ui_TfrmSellCun.h" here. Otherwise `ui->` would point at an incomplete class. The helper should still return the same list of codes in row order. The existing assertions on `codes(...)` pin that down without changes.